The POP3 test server can't speak TLS. It doesn't answer CAPA and can't take a client through STLS. That leaves the client's STLS behaviour untested against a real server session. One example: an account that logged on through TLS before must refuse to log on in clear when STLS later disappears. The test server should be able to offer STLS with a test certificate, or withhold it, and perform the handshake.

Today Pop3TestServer listens with a plain QTcpServer and serves each connection as a QTcpSocket. A CAPA command gets no proper capability answer, and a plain socket can never be upgraded in place. To support STLS I need every accepted connection to be a QSslSocket from the start, plain until the handshake. The scripted SMTP server already does this with a private Listener subclass. Instead of copying that class, I'll pull it out into a shared TlsReadyListener. Both servers use it, and serve() takes a QSslSocket. The header forward-declares QSslSocket, and say() can keep taking QTcpSocket.

The new offerStls(cert, key, offered) stores its state under the mutex. A server never given a certificate still rejects CAPA, so existing tests keep their behaviour. With a certificate, CAPA lists USER and UIDL, and lists STLS only while it is offered and the socket is not yet encrypted. STLS is accepted only when that listing has it. The server replies "+OK Begin TLS negotiation" and starts server encryption with an EC key. One edge case: bytes that arrive along with the end of the handshake may already be buffered, so the read loop must check bytesAvailable() before waiting. Tests should cover a session with STLS offered and one where it was taken out.